File encryption and decryption can leave the folder worse off when they fail. A failed write, a random-source failure, an allocation failure, a read-only or non-regular output, or an output name holding a NUL character should raise the matching error and leave the folder exactly as it was: the old output unchanged and no stray file left behind. A failed creation should report the system's reason. A key or IV holding a character that Windows-1252 lacks should be refused by every operation, with the character and its position named. A too-short padded cipher text should say whether the IV or the block length is at fault.

Today the file set-up replaces the output with an empty file and opens it for reading and writing before any data is produced. Any failure after that point, such as a short write, a failed random draw for the IV, or an allocation failure, leaves the user's previous output truncated or half-written. A pipe given as output or input is opened like any other file, and a name holding NUL reaches the system cut short at the NUL. "out\0.aes" would then act on "out". A failure to create the output also does not clearly carry the system's own reason.

I want every failure to leave the folder byte for byte as it was. The clean way is to write into a new file created beside the output and rename it over the output only once everything has succeeded. The other path the code invites is to truncate first and delete or restore on failure, but that cannot bring back the old bytes. A read-only output has to be refused from its mode, not from whether the open fails, because root can write anyway. Pipes and device nodes are refused as not regular files. Names with NUL are refused before any system call. The file helpers probably need a refusal reason for deletion, a regular-file test, creation beside a path, and a rename that returns errno. All of that needs a look in the file utilities.

The key and IV become bytes one per character, through the ANSI code page above 255. A character that Windows-1252 lacks turns into "?", so different texts collapse to the same key bytes. I want every operation to reject it up front: stream, file and string, encrypt and decrypt. The message should be "The key holds a character that has no byte in the code page Windows-1252: U+XXXX at position n", with the position 1-based and "IV" named for the IV. Characters below 256, and those the code page does map, such as "€", must keep working.

The short-cipher check for a random IV in input today lumps the IV and the padded block into one -212 error. I want -212 only when even the IV is missing. When the IV is there but the rest is not whole blocks, I want -207, with "error : in AES, the cipher text must have a length multiple of 128 bits!". So 15 bytes stays -212, while 16 bytes with CBC and 31 bytes with OFB under PKCS7 become -207.

The tests should pin the folder state as a map of names to types and regular-file bytes, never reading the pipe. They should cover each failure seam: the random-failure hook, the allocation counter set after the key and IV bytes, and a lowered RLIMIT_FSIZE with SIGXFSZ ignored so writes fail short. Each case checks the exception class and that the folder is unchanged. The Windows-1252 test checks all six operations and that no "out" appears. The earlier tests that expected kErrIvInInput for 16 and 31 bytes, and for the padded file decryption, move to kErrCipherLength.

The creation-reason test uses a 0555 folder and expects "Cannot open file \"…/locked/test.aes\". Permission denied". Root writes anywhere, so when the effective uid is 0 the test forks a child and drops it to uid and gid 65534 before running. It then checks that no file was created.